Linker errors print symbol and section names exactly as they appear in the object files or as the caller gives them. A name that carries escape sequences, carriage returns or bell characters can clear the terminal or garble the message. Such characters should appear as visible escapes, so every linker error stays readable and the name behind it can be identified.

Today the linker builds its messages by joining a fixed phrase with the raw name. That covers "duplicate symbol " + name in both reachable_sections and resolve_symbols, "missing retained symbol " + root, "undefined symbol " + name, "missing entry symbol " + entry_symbol, and the section name formatted into "retained section {} cannot fit executable regions". These names come from ELF string tables or from LinkOptions, so nothing stops them holding control bytes, and those bytes go straight to whoever prints the error. I plan to route each name through ipu::text::visible, the existing helper. A small link_error(what, name) overload will do this for the "phrase name" messages, so future call sites can't easily leave the escaping out. The section message has a different shape and needs visible wrapped around it directly, keeping the "?" fallback.

The test uses a name made of ESC, a clear-screen sequence, CR and BEL, and pins the exact escaped text, f\u{1b}[2J\r\u{7}, in four messages: duplicate, undefined, retained section that cannot fit, and missing retained symbol. Giving the section the same odd name lets a single object cover the section case as well.